The run report writer puts its files into a folder without checking that folder first. It trusts a folder that is a link, that belongs to another user, or that others can write into. It also only reserves the report file names at the first write, so two runs starting together can end up with the same names. The writer should refuse such a folder and say why every write fails. It should also claim its file names as soon as a run begins.

Today `begin(start)` only picks the file names for a run, and the first write creates the files. It never opens or checks the folder in `m_folder`. The writer goes on trusting whatever that path points to at each later write. Another run that picks the same names in between also ends up sharing them. I want `begin` to open the folder once through an `openFolder()` helper and keep that handle in an `FileIO::Fd m_runs` for the rest of the run. The helper refuses the folder when it is a link, belongs to another user, or is writable by others, and stores the reason in `m_folderError`. Then every later write can fail with that reason instead of each write re-checking a path. `begin` should also create the run's files empty right away, so the names are taken.

The whole-file replacement then has to work relative to the held folder handle, which is why I add `saveWhole(path, bytes, error)`. `prune()` probably needs the same handle, which still needs a look. Tests should cover a symlinked folder, a group- or world-writable folder, and a folder owned by another user. For each, both files must fail to write with the stated reason. A further test should start two runs with the same start time and check that they get distinct names.